If a batch of file changes reaches the project file manager while a rescan is still running, the change can be lost or reported twice. A file created during a rescan should be reported as added exactly once and should end up in the snapshot, whether or not the running scan happened to see it.

Today a rescan builds a fresh snapshot in the background and then reports one diff against the old state. A batch passed to handleChanges in the meantime is probably applied to state that the finished scan then replaces. That can drop the file. If the scan also picked the file up, it can instead be announced twice: once from the batch and once from the scan's diff. Ignoring batches during a rescan and relying on the scan is not enough, because the scan may already have walked past the directory. Restarting the scan on every batch is wasteful. So I hold incoming batches while a rescan is in flight and apply them after the new snapshot is installed. Each held batch is diffed against that snapshot, so a file the scan already saw produces no second report.

The test stops the real watcher so that only injected batches arrive. It starts a rescan, writes during.txt, and feeds a created event through handleChanges. It then waits until the file is reported. It pins down that during.txt appears exactly once across all added lists, and that the snapshot contains it. That holds for both race outcomes.